In the plot editor's small tabs, the Limit tab's X-axis name combo and the Data Cursor tab's channel name combo should keep up with renames made in the plot. If an X-axis or a channel is renamed while the editor is open, the combo should list the new name and keep it selected, so the selection does not look lost or stale. Add a test that pins down this behaviour.

The two combos are LimitXAxisNameComboBox and DataCursorChannelNameComboBox. The limit and the data cursor each refer to an axis or a channel by its name (XAxisName, ChannelName). So when the plot renames an axis or a channel, the combo's items and its chosen text have to be filled again from the plot's current names. If they are not, the combo keeps showing the old text, or shows nothing chosen at all. I want a test in the SmallTabs fixture that covers this from the user's side. First it picks index 1 in the X-axis combo and index 2 in the channel combo. Then it asserts that limit 0 reads "X-Axis 1" and data cursor 0 reads "Channel 2", so we know the picks reached the plot. Next it renames the plot's X-axis 0 to "Time" and its channel 1 to "Flow", and expects AsString on the combos to return those new names.

The test needs gPlotXAxis.h and gPlotChannelCustom.h for GetXAxis and GetChannel. It should also end like its neighbours, checking that no reports were raised, so that refreshing the lists does not warn or write back a bad value. The code that answers rename notifications still needs a look, to confirm it refreshes these lists and not only the plot. While I'm in this area, the pen-style and brush-style item lists repeated in the Limit and Control tab bodies can move into shared PenStyleItems and BrushStyleItems helpers.